In the preview's failure groups, a date, time or duration field that the driver leaves out only because it has no format is missing entirely. The user sees no group for it and cannot fix it from the preview, even when the sample shows a usable format. Each such field should get a failure group of its own, built from its values in the sample. That group should offer a format correction, including a common format the catalogue does not yet hold.

Today the preview header declares Aggiorna taking the driver, the catalogue formats, the sample bytes, the view, the colour callback and the excluded field names. MostraGruppi receives only the driver and formats. The driver is built from the views, and a field refused for lack of a format is simply not in it. So MostraGruppi never sees such a field's values and cannot group them. The caller can build a second driver that keeps those fields with any format, and can list which fields they are (the problems reported with string 10610, each with whether it is incoming and its name). I am adding a small struct pairing that driver with a vector of (incoming, field name). Aggiorna takes it as an optional pointer defaulting to nullptr, so existing callers are unaffected, and passes it with sByte to MostraGruppi. That lets MostraGruppi cut the values with the fuller driver while everything else keeps using the real one.

Correcting from such a group cannot go through the usual path, because the field is not in the driver. The form probably needs its own route that writes the format cell, asking first when the format must be added to the catalogue. The group text and the correction text need wording for that case. A test should fix an incoming duration from its group with a format the catalogue lacks and confirm the cell takes it.